The preferences dialog test that clicks through radio buttons and check boxes does not really check anything. It asks the dialog's own rule function what each control should look like and then compares the controls with that answer. The password stars are likewise checked against the values read back from the dialog. If those rules go wrong, the test goes wrong with them and still passes. I want the test to state, for every click, exactly which controls are white, which are enabled and which password fields show stars, so that a wrong rule makes it fail.

The test, ControlsAreEnabledAndWhiteByTheirBoxes, loads settings with SocksPswMask set, opens the window and walks a list of clicks. After each click it calls OptionsLook on w->Values(). It then compares IsWhite and isEnabled on named controls against fields of the resulting PreferencesLook, picked through member pointers. For the two password edits it compares echoMode == Password against ProxyPswMask and SocksPswMask from the same values. At the end it checks that every control in the white list turned white at least once, which it tracks with a std::set.

The trouble is that every expectation comes from production logic. The dialog probably applies OptionsLook itself when refreshing, so the test only confirms that the widgets agree with the function that painted them. If OptionsLook wrongly disabled gbSocks when SOCKS is chosen, both sides would agree and the test would pass. The password check has the same problem: it only confirms that the echo mode follows the mask value the dialog reports, not that clicking cbProxyPswMask masks the proxy password. The final set-size check guards a little against a rule that is always false. It cannot catch a rule that is true in the wrong situations.

I could keep OptionsLook and add a few hand-written assertions here and there. That leaves the table-driven shape half-circular and hard to read. Instead I will make the expectations literal. Each step holds a click name and three short strings, one character per control in the order of fixed name arrays: '+' for white, enabled or showing stars, '.' otherwise. A small lambda turns a name array and a predicate into such a string, and each step makes three EXPECT_EQ calls. A failure then prints the whole row, for example "++++.+" against "+++++.", which shows at once which control is off and after which click. For the stars I will add a ShowsStars predicate next to IsWhite that casts to QLineEdit and checks for the Password echo mode. The member-pointer pairs, the reliance on PreferencesLook in this test and the std::set all go, and so does the <set> include.

The rows need to follow the dialog's actual behaviour step by step. At the start nothing is white or enabled, and only the SOCKS password shows stars, because SocksPswMask starts true. cbMailAno enables and whitens eAnonymous. rbAscii whitens lbExt and rbBinary later turns it back. cbLog and cbKeep whiten eLogFile and seDurationKeep. rbProxy enables gbProxy and whitens eProxyServer. rbSocks4 moves both to the SOCKS side, and rbDirect clears them again. cbLangOn enables cbLangFile. The two mask boxes toggle their own password's stars. I will drop rbSocks4A from the sequence, since rbSocks4 and rbSocks5 already cover the SOCKS state and an extra step of the same kind adds no new row worth writing down.

The old "every white control turned white at least once" check is no longer needed, because the table states each control's colour at each step, and every column of the white strings holds a '+' somewhere. Both directions are also pinned now: controls must go back to grey or disabled, as after rbBinary and rbDirect. The old test checked that only as far as OptionsLook said so.

Nothing else has to change for this test. OptionsLook and PreferencesLook probably still drive the dialog and may have their own unit tests, which is worth a look. Those tests should pin the rules in isolation, and this one pins what the user actually sees.